The Sekora GUI program has no way to report its version. Running it with --version should print the program name and version and exit, without opening a window and without needing a display. The Qt application should also carry the version, so dialogs and tools can read it.

Today main builds a QApplication straight away, sets the application name and the dialog font, and opens the main window. The version is never set on the application, and nothing checks the arguments before Qt starts. QApplication needs a window system, so answering --version after it is built would fail on a headless machine or in a build script. I will scan argv for a plain "--version" before constructing QApplication, print "sekora " followed by SEKORA_VERSION to stdout, and return 0. I will not use QCommandLineParser, because its process(app) call needs the application object to exist first.

SEKORA_VERSION has to come from the build as a string literal, since it is also wrapped in QStringLiteral for setApplicationVersion. The build files still need a look to make sure the GUI target defines it. A test should run the binary with --version and no display, and check the output line and the zero exit code.